In the Korean build of the console, text gets cut off. The form's labels can be clipped when they are drawn in the Korean font the desktop provides. In the file dialog opened from the log menu, the headers and the cells of the list's later columns (size, kind, date) can be narrower than their text. The existing Korean test looks only at the column headers, and only when the tree view has one particular object name. It never looks at the file rows, and never checks the form's labels at all. Korean users should see every caption and every file detail in full, and the tests should fail whenever any of them is cut.

Today fileDialogInKorean looks up a QTreeView by the name "treeView". If one is found, it compares each header section's width against the header font's advance for the caption. When no view with that name exists, the check silently does nothing. It also never looks at the rows, so a date or a Korean kind string wider than its column goes unnoticed. Label clipping on the main form is not tested in this class anywhere.

For the dialog, I'll find the tree view without a name and QVERIFY that one exists, so the check cannot quietly pass. The model is filled asynchronously, so I'll wait with QTRY_VERIFY until the root index has rows. Then, for each column, I'll collect the header caption. For every column after the first, I'll also add each row's display text. The name column is skipped for rows because long file names are allowed to elide. Each text is measured with the view's fontMetrics rather than the header's, because the cells are drawn in the view's font. Any text wider than the section size is reported as "cut: …", in the same way the existing texts list already records problems.

For the labels, I'll add a captionsFit test that walks every QLabel under window_ and asserts it is not clipped. I don't want to copy the measurement logic into the test. I'll call a helper, LabelClipped from a console/label_elision.h header, which probably also needs to be written alongside this. Sharing it means the test judges fit the same way the console draws the label, taking into account margins, indent and word wrap, rather than a rough text-width comparison. The failure message names the label by objectName so the offending one is obvious.

Edge cases: labels with empty text, hidden labels, and labels that wrap should not be flagged falsely. The helper needs a look to confirm it handles those. The dialog directory must hold at least one file, or the wait will time out. The tests should pin down that headers and non-name cells fit their sections, and that no form label is clipped in the Korean font.